Running two productions at the same time can corrupt each other's output. Transition "picture A" frames are written to fixed names in the program's shared temporary folder. For a title that is one fixed file; for a clip it is the clip's video thumbnail. The inset-picture pass also writes a flipped copy of the user's picture beside the original. Separately, an overlay title placed at one minute appears about 0.6 s late at 30 fps. Each production's scratch pictures should stay in its own folder, nothing should be written next to user files, and titles should start within a frame of their set time.

Today `TransitionFrameHandler` saves picture A as an upright BMP under a name that does not depend on the production. When the outgoing item is a title, it uses `TemporaryNames::TitlePictureAPath()`. When it is a clip, it uses `TemporaryNames::VideoThumbPath(source)`, which is derived only from the clip's path. Two productions that share a clip, or that both have a title before a transition, write to the same file, and one can draw the other's picture. The inset-picture handler produces its flipped picture by writing a copy such as `red%.png` into the user's own folder and relies on `RemoveTemporaryFiles` to delete it later. That touches a folder we don't own and clashes in the same way.

My fix is to give each production a work folder. `BeginProduction` takes the folder, and the process exposes it as `WorkFolder()`. Both picture-A cases then save into that folder. I could keep the shared names and add locking or unique suffixes, but a per-production folder is simpler, and cleanup becomes just deleting that folder's contents. The title test still expects the remembered picture to be gone after cleanup, so removal has to keep covering it. The first test never calls `BeginProduction`, yet it expects the picture's parent directory to equal `WorkFolder()`. So the process probably needs a default work folder when none is given, and I need to check how that default is chosen.

For inset pictures, I don't need a file at all. `LoadPictureScaled` can mirror the `QImage` in memory before scaling. The test should then check that the user's folder still holds exactly one entry, the original picture, which pins down that nothing is left beside it afterwards. The fake steps in the MediaMaker tests also change their `BeginProduction` signature and record the work folder. Every override of that interface has to follow the new signature.

The title timing bug is an arithmetic one. The frame handler derives a frame's time from a frame period rounded to whole milliseconds, which is 33 ms at 30 fps. A title starting at 60000 ms then begins at frame 60000 / 33, about 1818, which is shown at about 60.6 s. The time has to come from the frame index and the frame rate directly. The bench now includes a `FrameTiming` header, which is probably the shared place for that conversion, and the title handler should use it rather than repeating the division. Other handlers that turn frame numbers into times may have the same rounding and need a look.

The new test builds an overlay title, kind 1 with white transparent "HI" text centred, running from 60000 to 62000 ms. It scans frames 1780 through 1840 at 30 fps for the first one that differs from black. Frame n, counting from 1, shows the time (n - 1) / 30 s. The test asserts that time lies within one frame period of 60 s on either side. The one-frame tolerance keeps the test independent of whether the boundary frame is counted as inside or outside the title, while still catching the 0.6 s drift.

The clip-transition test also asserts that the shared `VideoThumbPath` for the clip does not exist afterwards. That is the property that matters for concurrent productions. A stale thumbnail left by some other test or run could make this assertion fail falsely, which I'll keep in mind. The rest of that test, checking that the frame changes during the transition and not after, stays the same and confirms the picture is still drawn from its new location.